Tree lists build each row as one flat string today: spaces for indentation, then "+ " or "- ", then the text. Trees should show a real expander and indentation on screen, and folding should be possible by clicking. Rows read as text must still read exactly as they do now.

Right now treeText turns a TreeRow into one text cell. It prepends three blanks for each level below the first, then "+ " when TRIGELEVEL is negative and the row has children, "- " when the row has children and TRIGELEVEL is not negative, and two blanks for a leaf. The list shows that string as ordinary cell text. So the view has no idea it is drawing a tree. It cannot paint an expander, and it cannot tell a click on the expander from a click anywhere else in the row.

The list model is gaining per-row level and node data, and a column can now be marked as a tree column. So I'll rename treeText to treeRow and return an rt::ui::ListRow instead. It holds the plain OPIS text, with tree(abs(TRIGELEVEL), node) setting the level. The node is Leaf when there are no children, Collapsed when TRIGELEVEL is negative, and Unfolded otherwise. The reading of the row as text moves into treeReading, which keeps the old layout, so anything that reads rows as text should see the same string. The callers of treeText still need a look. They probably have to mark their column as tree and pass the new row type through. A test should compare cellReading against the old string for a leaf, a collapsed node and an unfolded node, across levels.